The GUI rips a CD only to WAV, MP3 or Ogg Vorbis. Users who want lossless archives or compact modern files have to convert the files afterwards. Ripping should also produce FLAC and Opus when those formats are chosen, with the right file extension and the same tagging as the other formats. Each rip should reflect the format and settings chosen at the time it starts.

Today RipKind returns only three outcomes. The WriteWAV setting gives ".wav". An EncoderType of 1 makes an Ogg rip with ".ogg". Every other type falls through to the MP3 path with ".mp3". RipTracks then calls either RipOgg or the non-Ogg rip, and nothing tells the ripper which stream format to use. The ripper probably already accepts an optional StreamEncoding, since the ripper tests use FLAC and Opus through it. So I map EncoderType 2 to FLAC and 3 to Opus. Both go through the non-Ogg path, and WriteWAV still takes precedence over both. A helper, SetStreamEncoding, resets StreamEncoding and then fills in TStreamSettings from FlacLevel and OpusBitrate. I call it at the start of every rip rather than once when the settings change, so a format change between rips is always picked up. The encoder page can reuse the same helper. I also clear TagExtras per rip, because the ripper fills in the track number and count itself.

Edge cases need care. MP3 and Ogg rips must leave StreamEncoding empty, or the previous format would carry over into them. A test should check that after a FLAC or Opus rip, switching back to MP3 or Ogg produces the right extension and format.